When I page forward in a relationship panel of the dossier and then pick erase or edit from a slot's right-click menu, the panels always jump back to their first page. That happens even if I decline the erase or cancel the edit form. Only a relationship that really got erased or stored should rebuild the panels. Otherwise I should stay on the page I was looking at.

Right now eraseRelationship and editRelationship both end with an unconditional refreshDossier(). That call rebuilds the panels, and a rebuilt panel starts on its first page with the previous button hidden. So whatever happens inside deleteRecord(true) or UpdateRelationships::run, the pin strip and panels reset. The fix is to call refreshDossier() only when something changed. For erase, I treat the delete as a change when deleteRecord returns StoreStatus::Ok. A declined confirmation or a refused delete leaves the view alone. For edit, I refresh only when run() returns RequestCompleted, so a cancelled form does nothing.

One edge case matters. If the fetch misses, or it lands on a different ID because the relationship is already gone, the slot is stale and must not stay on show or keep leading anywhere. So the change flag starts true and that path still refreshes. I prefer this to keeping the page index across a rebuild: the panel's page state is simply untouched when nothing changed, and a real change still rebuilds. A data-driven test should pin down the pages. Use enough relationships to page forward, and check the first slot's title and the previous button's visibility after each outcome. A declined erase and a cancelled edit should stay on the later page. A confirmed erase and a stored edit should be back on page one.